`glintrove-cli preview <in> <out>` should write the BMP only to a regular file or to a path that does not exist yet. If the output is a FIFO or a device node such as /dev/null, the command should refuse with an error that names the node and says it was left as it is. The node must stay untouched, because replacing /dev/null while running as root breaks the whole system. A write that fails part way, as on a full disk, must be reported as an error. The old output must stay intact and no stray file may be left behind.

Today the BMP is built whole in memory by `EncodeBmp24` and handed to `QSaveFile`, which writes a temporary file beside the target and then commits it. That covers the ordinary case. But it probably takes no notice of what kind of node the target is, so a FIFO or a character device given as the output would be replaced by a regular file. With /dev/null that is a disaster. I also want to be sure that a short or failing write reaches the user as an error rather than being lost somewhere in the commit.

I am replacing the Qt-based writer with `WriteBmp24`. It takes the rows, stride and size directly, streams them with `writev` in batches of `RowsPerWrite` rows, and goes through a file-replacement helper. The helper refuses any existing target that is not a regular file, before anything is created or opened. Opening a FIFO for writing would block with no reader, so the refusal has to come from a stat, not an open. `WriteAll` carries on after short writes and EINTR, and turns any other failure into errno so the message reads like "File too large". `ModeFor` keeps the old file's permissions, following a link to its target, or applies the umask for a new file. The temporary file has to be removed whenever the write fails.

The tests in this file pin the outcome down. For the node case I create a FIFO with `mkfifo`. Only when running as root can `mknod` make a character device numbered like /dev/null (`makedev(1, 3)`), so that case is added conditionally. For each node the test expects exit code 1 and exactly the message "Error: Cannot write X: X is a FIFO" (or "a device") followed by ", not a regular file; it was left as it is". It then checks with `lstat` that the node still has its original type. A final `FolderEntries` check proves that no temporary file is left beside it.

For the failed write I need a real mid-write failure without filling a disk. I run the CLI through /bin/sh with `ulimit -f 4` and a 64×64 input, which gives a BMP of about 12 KiB, above that limit. By default going over the limit raises SIGXFSZ and kills the process. Ignoring it with `trap '' XFSZ` survives the `exec`, so `writev` instead fails with EFBIG. The test expects "Error: Cannot write <old.bmp>: File too large". It also expects old.bmp to still hold "old" and the folder to hold only in.png and old.bmp.

Beyond the writer, the callers that used `EncodeBmp24` need a look so that they pass raw rows and forward the error string. The benchmarks change along with this. The crawl bench spawns the CLI as a whole process, with output to /dev/null. The preview bench gains a peak-memory target for `glintrove-cli preview` on a large picture, which the streaming writer should help meet now that the file is no longer built whole in memory.